When a company database is created, the schema steps for stock transfers, stock regularisations and sales and purchase orders build only their key procedure. The triggers and procedures that go with those tables are never created. These include PrSumaTraspases, PrPonStockCero, PrSumaRegulaStocks, the header-delete triggers for both kinds of order, and the procedures that keep pending-to-serve and pending-to-receive up to date. As a result, moving stock between warehouses, zeroing or regularising stock, and entering orders leave the stock counters untouched. Those steps should create the full set of server objects so that stock stays consistent.

Each schema step in this file goes through Clave. Clave runs the key procedure's lines plus an optional extra list. For transfers, put-stock-to-zero, regularisations, order headers and order lines in both directions, that extra list comes from a local hook that returns an empty QStringList today. The comments on those hooks name what is missing. They include PrSumaTraspases, PrPonStockCero (which has to run before the key procedure), TrBorraCabeceraPedidosVentas and Compras, and prSumaPendientesServir and prSumaPendientesRecibir. So those steps are incomplete by design until their area is written.

The object lists for these areas now live in separate sources, ScriptsTraspases.cpp and ScriptsPedidos.cpp. I'll declare seven functions for them in namespace esquema, from ObjetosServidorTraspases through ObjetosServidorLinPedidosCompras, and have the local hooks forward to them. I could instead change each call site to use the esquema functions directly. Keeping the hooks means the step table stays as it is, and it matches the pattern that rates, customer references and periodic charges will follow later. Those three keep returning empty lists, and I'll rewrite the comment so it only describes them. The ordering note on PrPonStockCero stays, because the key procedure depends on it.

Once these triggers exist, inserts have side effects that existing tests did not expect. Inserting into LinPedidosVentas or LinPedidosCompras now changes Stocks. So the pending-orders test has to set its 9/8 counters after the line inserts, so that only prPedidasIniciales can change them. A transfer insert now moves units between warehouses. The expected Actuales values in the transfer view test therefore shift by the 3 transferred units, from 11/21 to 8/24.

Other areas change at the same time: the sales header, lines, tickets and totals scripts, plus recalculations, inventory and the recovery routine, lose their empty stubs in the billing scripts class. Tests that insert into TotVentas directly probably collide with a row created by a trigger, so they should switch to update or insert … matching( Documento ). In the lab view test, the totals upsert has to come after the lines, and document 2 now shows 0 where it used to be empty. The tests should pin down that transfers move stock, that order lines feed the pending counters, and that prPedidasIniciales rebuilds the pending counters from the order lines, leaving articles without stock control untouched.